Starting a plate or preparing an intermediate plate does not always tell the operator what will really happen. The rotary-fixture question is not asked for a flat plate while the fixture is switched on. When the fixture has no diameter set, the question can still name one. Jobs whose data files are missing are dropped without a word. For an intermediate plate, every selected job that is left out is reported as "begun", even when an earlier intermediate plate has already burnt it or its file is missing. The operator should be asked or told plainly, each time, before anything burns.

Today `ConfirmRotaryFixture` asks the document for the fixture to burn by passing in the settings' fixture, through `GetFixtureToBurn(settings)`. It then picks between two texts. If the settings' fixture is in use, it names both diameters. Otherwise it says the fixture is off. A plate meant for flat burning while the fixture is switched on is never put to the operator as that case. If the settings' fixture is on with no usable diameter, the "other diameter" text still prints whatever `settings.diameterMm` holds. I want the plate to burn on its own fixture, so `GetFixtureToBurn` no longer takes the settings. The intermediate check in `KX_Trans::IntermediateJobs` compares against the running plate's fixture and has to use the same call.

The confirmation becomes four cases. First, the plate is not on the fixture: it gets a new "fixture on" text. The fixture I hand to `m_frame.SetRotaryFixture` keeps the settings' diameter, because switching off for a flat plate should not erase the workpiece set for the rotary plates. Second, the plate is on the fixture but the settings have it off: the existing "fixture off" text. Third, the settings have it on but the diameter is not greater than zero: a text that names only the plate's diameter. I test `!(diameterMm > 0)` and not `<= 0` on purpose, so a NaN also counts as "no diameter". Fourth, both have real diameters: the old text. The language file needs the two new keys, and the header comment has to describe the new rule.

Jobs whose files are missing are, as I understand it, not burnt by a start. The operator simply hears nothing about them. After the PPI and fixture checks pass, and before anything is sent, I tell them which jobs those are, by name, in an information box. The document needs a way to list them, `GetJobsMissingFromRun`, which still needs a look or an addition. I only tell here and do not ask, since nothing the operator could answer would bring the files back. The code that joins job names with commas already exists inside `TellIntermediatePlate`. I move it into a small helper in the anonymous namespace so both messages use it.

For intermediate plates, a single "begun" array is no longer enough. A selected job can be left out for three reasons. A plate of the run has begun it. An intermediate plate that already ended burnt it, which I can find from the job arrays in `m_ended`. Or its file is missing, which `!IsActive()` is probably the right test for. I gather these into one structure with three arrays, and `TellIntermediatePlate` writes one paragraph per non-empty reason. The outcome `AllBegun` would now be misleading, so it becomes `AllLeftOut`. While I'm there I also count a plate the engraver has not finished burning as `AllSent` rather than `PlateEnded`, because that plate has not truly ended.

`PreparePlate` in the status class reads more clearly with an early return. If the check does not give `Prepared`, report what the check found and stop. Otherwise prepare with a fresh structure and report what the preparation found, because the plate keeps running while the operator answers the table question. That is the same behaviour as the old `RemoveAll` on the shared array, only without reusing it.

For tests, the existing begun-job cases should expect `AllLeftOut` and check that the burnt and missing arrays stay empty. I also want cases for a job burnt by an ended intermediate plate landing in `burnt`, for an inactive job landing in `missing`, and for the four fixture texts. One of those must check that confirming a flat plate keeps the settings' diameter.